The ReplyReader test that truncates the example reply at every byte is hard to read and check. It classifies each prefix length through a chain of if/else branches with overlapping range conditions, so one has to follow the branch order to see which outcome a given length gets. The branch for successful reads also only compares the table section from byte 28 onward, leaving shorter successful prefixes less checked. I want the expected outcome per prefix length stated plainly as consecutive runs, with the same checks applied uniformly, so the boundaries are obvious and easy to change.

Right now TruncatedAtEveryField loops k from 0 to 47 over prefixes of the example reply fixture and picks expectations through a chain. k equal to 0 expects kReplyNoData with no boxes. Then 4 to 9 and 13 to 19 expect kReplyBadData with the format error text and a table still present. Then anything at most 3, or 10, 11, 12 or 20, expects kReplyBadData, a single empty message box and no table. Everything else is kReplyOk. The third condition's `k <= 3` only works because k equal to 0 was already handled above, and the ranges interleave, so the real partition is hidden.

Laid out in order, the partition is a sequence of runs ending at an inclusive longest prefix: 0 gives no data, 1 to 3 an empty box, 4 to 9 the format message, 10 to 12 an empty box, 13 to 19 the format message, 20 an empty box, and 21 to 47 success. I'll encode that as a small array of tuples holding the longest length, the result code and the expected box texts, and walk it with a second index that advances whenever k passes the current run's end. Since the runs end at 47 and k never exceeds the fixture size, which the test asserts is 47, the index never runs past the array. A std::tuple with structured bindings keeps this compact, so the file needs <tuple>. I prefer this to a per-k table of 48 entries, which would bury the boundaries again, and to a helper classifying function, which would just relocate the chain.

With the run known, every k gets the same checks: Read's result equals the run's code, the box texts equal the run's texts, and table presence is determined exactly: a table exists when the result is kReplyOk or the boxes show the format message, matching the old branches where the format case keeps the new table and the empty-box case has none. The no-data case has neither, which that rule also covers.

For successful reads I keep the indexed flag check and the column count of 2 from k at least 31, 0 before. The old code only compared WriteTableSection output when k was at least 28; I'll instead always build the expected CDataTable, parsing the section's prefix only when k is at least 28, and compare regardless. That means for 21 to 27 the read table must serialize like a freshly constructed empty table, which tightens the test; I should confirm that it holds rather than assume it. Non-success cases with a table, the format runs, skip the content checks via continue, as before.

The comment moves up to describe the runs once: a cut field name shows the format message and keeps the table; a missing type reads as DT_EMPTY, which is no status field, giving an error with an empty box and no table; from the payload's name on, an indexed table holding what the section's prefix holds. The test should pin exactly those boundaries, and the SCOPED_TRACE on k stays so a failure names the offending length.